The helper that finds a dialog's combo box by its text prefix does not build reliably on every Windows toolchain, and probably fails on 32-bit targets. It should build everywhere the project targets and still return the first combo box whose text starts with the prefix.

FindCombo passes a captureless lambda straight to EnumChildWindows and relies on it converting to WNDENUMPROC. That callback type needs the CALLBACK (stdcall) convention. On 32-bit x86 a lambda's implicit conversion gives a pointer with the default convention. MSVC adds extra conversions for other conventions, but other compilers probably do not, so the conversion is either rejected or depends on compiler behavior. I don't want to add a cast, because a cast would hide a real convention mismatch rather than fix it.

I'll move the body into a static member function of a small local struct and mark it CALLBACK explicitly. It stays next to its only user, and it can still name the local TFind type because both are local to FindCombo. The logic stays as it is: it matches a "ComboBox" class with SameText, checks RemoteText(...).starts_with, stores the handle, and returns FALSE to stop enumeration. If nothing matches, the result is still nullptr. Other lambda callbacks passed to Win32 enumeration APIs elsewhere in the project probably need the same treatment and are worth a look. A test should confirm the code builds for a 32-bit target, and that with several combo boxes present the first one matching the prefix is returned and a missing prefix yields nullptr.